There is currently no way to control sound from the command line. Users who want to run the program silently, for example on a shared machine, or who want it quieter, have no way to do so. Add a `--mute` switch and a `--volume` option taking a percentage from 0 to 100, defaulting to unmuted at full volume. An out-of-range volume should be rejected like other bad arguments.

The option parser currently reads scale, smooth, fullscreen, vsync, frame-log and present-log. Bad input stops parsing with status 2, and `--help` and `--version` stop it with status 0. There is nothing for audio, so I am adding a boolean `mute` and an integer `volume` to the options struct. Their defaults are false and 100, so behaviour with no arguments stays the same. `--volume` takes a value the same way `--scale` does, and I would like to reuse that value-reading path rather than write a separate one. The difference is range checking: anything above 100 or below 0 has to fail with status 2, not be clamped, so that a typo does not go unnoticed.

Elsewhere, the audio setup probably needs to apply these values, and the usage text needs both options listed; both still need a look. In the test I am checking the defaults, that `--mute` and `--volume 40` are read together with every other option, and the bounds 101 and -1 in the status-2 list. A `--volume` with no value should probably also fail the way a bare `--scale` does.